Converting Quorvix text always returns the input UTF-8 bytes unchanged, so hosts that need GBK or Windows-1252 output get the wrong bytes. Users should be able to pick the target encoding with the QUORVIX_SOURCE_ENCODING environment variable. Accepted values are utf-8, gbk or windows-1252 and their common aliases, matched without regard to case or surrounding whitespace. If the variable is unset, output stays UTF-8. An unrecognised value should give a clear error that names the bad value in readable form. A change to the variable should apply from the next conversion onward.

At present `encode_quorvix_text` is a placeholder that returns `std::string(text)`. The input bytes pass straight through, so every caller gets UTF-8 whatever the host expects. I want the target encoding to come from `QUORVIX_SOURCE_ENCODING`, with the actual conversion done by the legacy encoders in `legacy_encoders.h` through `encode_legacy` and `LegacyEncoding`. I still need to check what that function's signature and error behaviour are.

I read the variable with `getenv` on every call and do not cache it. The reason is that a host which changes the variable should see the new value at the next conversion. A static cache would look tidy but would keep a stale choice. The cost is a getenv per call, which is small next to the encoding work. Thread safety against concurrent `setenv` is left to the host, as with any getenv user, and I say so in a comment. An unset variable keeps today's pass-through behaviour, so existing users see no change.

For matching I trim the value with `trim_white_space`, fold ASCII letters to lowercase and look it up in a small table of names. That table covers utf8/utf-8, gbk/cp936/windows-936/gb18030, and cp1252/windows-1252. Mapping gb18030 onto GBK is a lenient choice. Characters outside GBK will depend on how `encode_legacy` reports unmappable code points, which still needs a look. The raw environment bytes may not be valid UTF-8, so I pass them through `utf8_lossy` before matching or quoting. That way the error message is never built from broken bytes.

The error message needs care because the value comes from outside. The `quoted` helper walks the value with `decode_utf8`. It escapes quotes, backslashes, \n, \r, \t and NUL, and writes other C0 and C1 controls (below 0x20 and 0x7F–0x9F) as `\u{hex}`, so a stray control character can't corrupt the log line. The message then lists the accepted values. The switch covers every enum value. I still keep a fallback return after it so the compiler doesn't warn about a missing return.

Tests should cover the following. With the variable unset, the output is identical to the input. "UTF-8", with spaces and mixed case, also passes through. "gbk" and "CP1252" produce the expected legacy bytes for a sample containing non-ASCII characters. An unknown value such as one holding a quote and a tab gives an error whose text shows the escaped form. Changing the variable between two calls changes the output of the second call.